The host-contract test that checks that steady frames allocate nothing on the heap only works on Linux. It counts allocations by replacing the global operator new and delete in the test executable and relies on the dlopen'ed plug-in binding to those definitions through --export-dynamic. Now that the plug-in, host and GL context are being ported to Windows, that assumption fails: the plug-in's allocations go uncounted, and the test either cannot see them or fails its own check. I want the same zero-allocation guarantee tested on both platforms, with a clear failure if counting cannot be set up.

Right now this test file defines every form of operator new and delete itself: plain, array, nothrow, aligned, and sized. Each new goes through a `Counted` helper that bumps a static `gAllocations` atomic and then calls malloc, or aligned_alloc with the size rounded up to the alignment. The comment explains why that reaches the plug-in: the executable is linked with --export-dynamic, so when the library is dlopen'ed its references to operator new resolve to the executable's definitions. That is ELF symbol interposition, and it is specific to Linux.

On Windows a DLL does not resolve its operator new against the executable that loads it. It uses its own or its CRT's, so replacing the operators in the test binary would count only the test's own allocations. The sanity check in `SteadyFramesCreateNothing`, which asserts that the count rises across `Instantiate`, would then fail, and the real assertion that five steady frames use zero allocations would say nothing either way. The other platform work makes it clear this is happening now: `VEX_EXPORT` replaces the GCC visibility attribute, the GL context gets a WGL path with a hidden window, and a setenv call becomes putenv.

Rather than add Windows branches to this file, I'll move the counting into a shared test helper header with two entry points. One tells the helper which plug-in library to watch, given the same `VEX_PLUGIN_PATH` the host loads, and reports whether counting could be arranged. The other returns the running count. On Linux it can probably keep the replaced operators much as they are. On Windows it will probably need to redirect the loaded module's allocation imports, which is why it needs the path. Keeping the operators here behind preprocessor guards would leave the platform detail in a test that should only care about the count, and another test may want the same counter.

Order matters. The library must already be loaded before the counter can attach to it on Windows, so the fixture makes the call right after `Host::Load` succeeds and before anything instantiates. If the call fails, the fixture throws a runtime_error, the same way it already handles a missing GL context or plug-in, so there is no silent zero. Whatever the helper does should keep the current behaviour for zero-size requests and over-aligned allocations, and it must pair every allocation with a matching free so the runtime never frees one module's block through another's allocator. The includes for atomic and new then leave this file.

The test body changes very little: each read of `gAllocations` becomes a call to the helper's count. The frames, the `NameProbe` texture checks, and the three settling frames stay exactly as they are.

For the test itself, the important assertion is the one that already exists: `Instantiate` must raise the count, proving the counter sees the plug-in's allocations on each platform. After that, frames 3 through 7 must add nothing. If the Windows hook misses every allocation path, the first assertion catches it for instance creation. Frame-time paths that allocate in ways instantiation never does would still need a look to be sure the hook covers them.